When an HTTP answer parsed from a chunked stream is written back out, the output still carries "Transfer-Encoding: chunked" even though the body is written whole. Reading that text again does not give back the original message. A parsed answer should write back as a message that parses cleanly to the same content.

The parser accepts a chunked answer and reassembles its body ("Wiki" plus "pedia"). The writer then emits that body whole, framed by its length. It keeps the header set exactly as it was read, though, so the Transfer-Encoding header stays in the output. A reader trusts that header over the length and tries to decode the plain body as chunks, which fails or produces garbage. The fuzz harness now requires every written request, and every written answer with a status from 200 to 599, to re-parse with the same status or method, so this has to hold in general, not only for this one sample. I will probably fix it in the writer, or in the framing code it uses. When the writer chooses length framing, it should drop the transfer coding and set Content-Length. I don't want to rewrite the parsed headers, because callers may still want to see how the message arrived.

The test should parse a chunked 200 answer with a Content-Type charset and write it back. It should then check that "Transfer-Encoding" is gone from the output, that the output parses with a zero return, and that the reparsed body text is "Wikipedia". Informational answers carry no body of their own, so they need a separate look.